When the server at the configured host and port is not an FTP server, answers with lines that are not FTP replies, or refuses the data connection, the publish window fails to say so plainly. It should name what happened and quote the server's own line where there is one, so the user can fix the host, the port, or the server.

causeOf turns a TransferControl failure plus the server's reply into the text shown under the state. Today it covers failures such as the certificate name mismatch and falls through to the generic text for None and Other. The transfer side now detects three new situations: a first line that is no greeting, a later line that is not a valid FTP reply, and a data connection that is refused or reset right after it opens. These need their own cases. For NotFtpServer and NotFtpReply I quote serverReply directly. It is probably the line the transfer side keeps, trimmed, cut to 120 characters and with control characters replaced. DataConnectionRefused may come with no reply at all, so the quoted part is added only when serverReply is not empty.

The texts must match the ChainCauses test exactly. That test pins the SSH greeting, the "999 nonsense" reply after PASS, and the TLS data reset, where no reply is expected. I should also check that the reset case really reaches causeOf with an empty serverReply. Otherwise the extra sentence would break the expected string.